The test sources should build without warnings under the stricter checks now applied to them, and pass a rule that wants braces around every conditional body. In the scheme gauge test, the conditional assertion on the main window's colours is a one-line, unbraced `if`. It should read the same way as the rest of the suite.

In `TorrentWindowsTakeTheMainWindowsSchemes`, when `c.mainFile` is set, the test writes a "Main Colors.txcs" record and asserts that `main.Colors().base` equals `RGB(200, 90, 40)`. That assertion sits unbraced on the same line as the `if`. `ASSERT_EQ` is a gtest macro that probably expands into its own if/else construct and can return early. Tools that check for dangling else or require braces around statement bodies probably flag it even if it behaves correctly. The fix is to wrap the body in braces.

The behaviour stays identical. The assertion still only runs when `c.mainFile` is true, and a failure still aborts the test before the cairo surface is created. I choose braces over suppressing a warning or restructuring the parameterised case. The same pattern in the options-page test gets the same treatment, and file-local constants elsewhere are being given distinct names. That suggests the sources are being checked or compiled together more strictly, so I should probably also look for other unbraced gtest assertions. No new test is needed. The existing parameterised cases, with and without the main file, already pin the behaviour.